When a tag grows and the audio after it is moved by whole blocks, each format has to fix up the padding itself. If the padding is nonzero but shorter than that format's own padding element header (an MP4 free atom or a FLAC padding block), there is no room to write the element. Today each caller patches this by hand, in slightly different ways. The rule should be applied once, the same for every format, so that it cannot drift between callers.

Right now PaddingForAlignedMove(shift, moved) returns only the bytes needed to make the shift a multiple of kAlignedMoveBlock. It knows nothing about the element that will hold those bytes. The MP4 movie writer therefore adds kAlignedMoveBlock when freeSize is between 1 and 7, because a free atom needs 8 bytes of header. The FLAC planner does the same when extra is below 4 and no padding block exists yet. Both fix-ups rely on one fact: adding a whole block keeps the alignment. It is cleaner to pass the header size in as a `minimum` that defaults to 0, and have the function return either 0 or at least `minimum`.

FLAC passes 4 only when hadPadding is false. An existing padding block can grow by any amount, because its header is already there. The MP4 writer passes 8 and names that value kFreeHeader, so the minimum it passes and the zeros it fills use the same constant. The function body has to change to honour `minimum`. Tests should check four cases: 0 stays 0; a remainder below `minimum` becomes remainder plus kAlignedMoveBlock; a remainder at or above `minimum` is left alone; and the result is still aligned.